The test module can crash or hang at a chosen block, but it cannot act as a synthesizer that is slow yet keeps working. That leaves no way to check that the conversion worker's stall timeout spares a long conversion that is still making progress and ends only a true hang. I want an environment-driven way to make every processed block take a set number of milliseconds longer.

Right now qnsmain reads QNSTEST_CRASH_AT_BLOCK and QNSTEST_HANG_AT_BLOCK through BlockFromEnvironment into g_settings. processReplacingM calls FaultAt for the next block and then fills the buffers at full speed. Apart from the crash and hang faults, every block is fast, so a test cannot build a conversion that takes longer than the stall timeout in total while no single gap between blocks comes near it. I add a blockDelayMs field to Settings that defaults to 0 and means off. I read it from QNSTEST_BLOCK_DELAY_MS with the same helper and at the same point as the other two, so it takes effect when the module loads in the worker. In processReplacingM I sleep for that long after FaultAt and before generating frames, using std::this_thread::sleep_for. That needs <thread> and <chrono>. A plain sleep is better than reusing the hang path, because the hang never returns and I need every call to return.

Putting the sleep after FaultAt keeps a crash or hang at block n behaving as it does today. Only positive values cause a delay. The header comment should document the new variable. The worker test needs a song long enough that the per-block delay adds up well past the stall timeout. It should assert that the run really was slow, then expect kFinished, no reports, and a WAV larger than its header.